The mail window's Delete can hit a letter the player is no longer looking at. A letter opens from its subject. If the highlight then moves away from it, by a press below the rows, on a sender, or with the arrow keys, the letter text or the enabled buttons can stay behind, and Delete still removes the old letter. Moving the highlight off the opened letter should empty the reading pane and leave nothing to delete. Each player's list should also open scrolled to the top, and long subjects and sender addresses should be readable rather than cut off.

Today, lvMailMouseDown passes the press to box_.MouseDown and acts on the result. The two off-target cases each do half the job. Click::NoRow clears mLetter but leaves the buttons as they were. Click::OffSubject disables the buttons but keeps the letter text. Keyboard movement never reaches this code, so Down moves the highlight while the box still holds the opened letter, and Delete still acts on it. The fix for the mouse is to let NoRow fall through to OffSubject, so both clear the pane and disable the buttons.

Arrow keys, and any other way the selection moves, need a more general hook. I will connect QTreeWidget::itemSelectionChanged to a handler. It reads the selected row and compares it with box_.RowToSelect(). If that is still the opened letter, it does nothing. Otherwise it deselects in the box, clears mLetter and calls setButtons(false). Deselecting in the box is what keeps Delete from reaching the old letter; clearing the widgets alone would not. Whether TMailBox already offers a Deselect still needs a look.

The trap is that the code changes the selection itself. lvMail->clear() in Prepare and rebuild, and setCurrentItem after a delete, all emit the signal. Left unguarded, the handler would throw away the row rebuild just chose. So I add a rebuilding_ flag, set around both rebuilds, which the handler checks first. The comparison with RowToSelect also covers a subject click that opens a letter. Whichever of the two runs first, selecting that row probably matches the box's new choice once MouseDown has run.

For scrolling, the same tree widget serves every player, so it keeps the last scroll position. Prepare will call scrollToTop after the rows are in.

For width, addRows already sizes column 0 to its contents, held between 70 and 200 pixels. I move that into a fitColumns helper and also size column 2, the sender, to its contents. It is capped at the viewport width left after columns 0, 1 and 3, and never narrower than 100. The viewport has no real width until the dialog is shown, so fitColumns also runs at the end of showEvent, after QDialog::showEvent. Each row gets tooltips on subject and sender, so text still cut by a narrow column can be read in full.

The test should open B by its subject, then try each way off it: a press below the rows, a press on B's sender cell, and the Down key. Each time it checks that the pane is empty, tbDelete is disabled, and a Delete key press leaves A, B and C in place. The existing check that tbDelete removes the opened letter and highlights the row at its index must still pass, since that relies on the rebuilding_ guard. A second test posts around thirty letters, scrolls to the bottom and closes, then reopens. It checks that the vertical scroll bar is at 0 and that the sender text's horizontal advance is less than column 2's width.